The table setup in PolarRotation::prepare relies on the M_PI macro. That is a POSIX extension, not standard C++, so some compilers and standard-library configurations do not define it without extra macros. The file should build under plain standard C++ with no special defines, and the computed angles must not change.

In prepare, the table fills each (X, Y) cell with an exact angle. When X is zero it uses M_PI / 2, and otherwise it uses the double arctangent of Y over X. It then stores a float value plus the float-minus-exact residual. The next line already spells the held value as kPi / 2, so the file does not rely on M_PI anywhere else near here. M_PI comes from <cmath> only on platforms that expose it, for example not by default on MSVC without _USE_MATH_DEFINES. I want the standard std::numbers::pi from <numbers>, which is a double constant with the correct value.

Using kPi would also remove the dependency, but kPi may be a float. For the exact angle I want the double constant, so that the residual at X == 0 stays correct. The result should be the same bits as before. An existing test of the rotation table or its residuals should keep passing unchanged, and a build with no math defines should succeed.